The per-component coefficient store is being changed from one flat array of 64 int16 values per block to a compact per-block form that keeps each block's DC and only its non-zero AC values. The SampleHDC tests read that store directly: they take its size, index into it, and compare stores for equality. Once the store changes, those tests stop compiling or check the wrong thing. The tests should keep checking exactly the same sampled values, with blocks in raster order and 64 zig-zag coefficients per block, without depending on how the coefficients are stored.

Right now every SampleHDC test reaches into I::components(j)[c].Data and treats it as a flat vector of std::int16_t. Several things depend on that layout. Size checks expect the padded width times height, for example 104 by 80 for the 100 by 75 image and 64 for a single pixel. The helper dcValues takes a Component and reads every 64th entry. The quantisation test reads y[0], y[64] and the AC range y.begin()+1 to y.begin()+64. The band and progress tests compare whole Data vectors with EXPECT_EQ. All of that assumes Data holds every coefficient of every block.

The sampler now fills the store one block at a time through put with a non-zero mask, and reset takes a block grid instead of a coefficient count. Data's size no longer means a number of coefficients, and subscripting it no longer gives a coefficient. The tests still need to hold SampleHDC to the same observable result, so they need some way to see the full 64 values of each block again.

I'll put that view in the probe. A static coefficients(j, c) expands every block of component c into a flat Coefficients vector, 64 values a block in zig-zag order with blocks in raster order, which is the layout the tests already assume. I could rewrite each test against blockCount and block(i).dc instead, but that ties the tests to the new representation. Comparing two packed stores for equality might also compare internal layout rather than values. Expanding first means every comparison is about coefficient values only, and most test lines change very little. dcValues now takes Coefficients rather than a Component. The one-pixel case loops over component indices 0 to 2 instead of iterating Components. The band and progress loops cast their size_t index to int. Because coefficients returns a new vector each time, the locals that held a reference to Data become values.

There are some edge cases to keep in mind. After SetSamplingFrequencies the store is cleared, so coefficients(j, 0) should give an empty vector from a zero block count, and that test keeps checking empty(). The greyscale layout has only one component, so only index 0 is requested there. The failed calls in EmptySizeOrNoSurfaceSamplesNothing must leave the earlier blocks untouched, and comparing DC values before and after still checks that. The allZero checks on chroma matter most now. They would pass even if expand skipped the AC positions the mask leaves out, since coefficients expands into a freshly zeroed vector with no old values in it. The expected size for component 1 in the 100 by 75 case stays 56 by 40.

Other code that reads Data also needs a look. Symbol counting, scan checks and encoding now read block(i).dc, blockCount and the AC values. I would check any other test file that indexes Data directly, since it is probably affected the same way.

Beyond that, the tests should keep pinning down the same facts as before. Block counts follow the padded sizes. Solid blocks quantise to the expected DC with zero AC. Shrunk chroma gives the expected mean. A crop taken at the source origin matches. Banded sampling, and skipping rows already reported as done, give exactly the same values as one whole pass, across every sampling layout and origin.